The sample archive's particle graphic 0 only holds the torches' sparks. A struck actor's hit effect has no picture to show, so a guard hit in the barracks fight shows nothing. Particle graphic 0 should also carry directional hit sparks, and the archive test should check the new content.

Today the test checks that pack entry kSparkEntry of the particle pack (sprite slot 24) equals formats::spriteFile(sparkSprite()). The archive writer is about to store a richer sprite there instead: the torches' sparks with animations 1-4 added, one per direction, each a short fading burst of rays that ends on an empty frame. Particle kind 0 uses graphic 0 both for the hit spark and for the torches, so the same entry has to carry both. I'll build the hit sparks on top of sparkSprite() rather than adding a separate entry, which also leaves the existing animation 0 in place.

The test has to follow, or it will compare against the old bytes and fail. It should pin that slot 24 holds exactly sparksWithHitSparks(), the same call the writer uses. The size assertion on the pack and the altar check stay as they are.